People watching a game in the lobby learn only that the game has stopped. They are never told who won or why. They also join with full clocks instead of the real time left. Watchers should see the winner (or a draw) and the reason the game ended, and the clocks as they actually stand when they start watching.

Right now KeepGame works out the result inline. When a loser is given, it is the colour opposite that seat: seats[0] losing means "black". Otherwise it compares game.Score for White and Black and falls back to "draw". The watchers' "unwatch" message carries only the room id, so a watcher's client cannot say how the game ended. I want the same result string on both sides, so I'm pulling the decision into a const helper, ResultOf(room, loser). KeepGame and EndWatch will both call it, and they can never disagree.

EndWatch has to take the loser and the reason so it can pass them on, and every caller of EndWatch needs updating. I still need to look at those. The watch join gets both clocks in milliseconds from a new Game::TimeLeft. The client clamps those values to the limit and turns result and reason into translated text. The tests should pin down that a non-zero loser in seats[0] gives "black", and that equal scores give "draw". The new strings also need a translation in every language.